When a file is decoded in the separate helper process, the thumbnail can come out a different size from an in-process decode: box fit, box size or enlargement settings seem to get lost on the way. The helper must decode exactly what the whole conversion asks for.

Today a DecodeJob carries the format, source size, a Conversion and read_every_scan to the helper through EncodeJob and ParseJob. The test symptom suggests that not every Conversion field survives that round trip, probably the box, box_width, box_height and enlarge settings. A helper that gets defaults there sizes the thumbnail by the run's size rather than by the box. I'll make the encoder and parser carry every field. Because the message layout changes, kDecoderProtocol goes from 1 to 2, so a program never talks to a helper from another build.

To test the round trip directly, I'll give DecodeJob a defaulted operator==. That only compiles if Conversion and its nested preview settings also compare, so I need to check that they do. One test should build a job with every field set away from its default and check that ParseJob(EncodeJob(job)) equals it. A second test should decode a HEIC through the helper and in process, for kFill and kFit with enlarge off and on, and compare width, height and pixels.